When a case title contains non-ASCII characters, the report and result files named after it may not get written, or may get garbled names, on some platforms. Both files should be created under the intended name, and removed properly if writing fails.

Today writeWhole hands the name straight to std::fopen, and the failure path in run removes the report and the result with std::remove. The result name comes from resultFileName(input.title), so the title's bytes end up in a path given to the narrow C file API. That is probably fine for ASCII. But a UTF-8 title is likely read in the local code page on some systems. The open then fails, or a file with a mangled name appears. I could strip the title down to ASCII, but that changes file names users expect.

Instead I'll route both opening and removing through one shared helper that converts the name properly. It matters that cleanup uses the same conversion as the open. Otherwise std::remove could miss the file writeWhole just created and leave a partial file behind. If the title is not valid UTF-8, the helper should fail cleanly, and run then reports EXIT_WRITE_FAILED. Other places that open files by these names still need a look. A test should use a non-ASCII title and check that both files exist under that exact name. It should also force a write failure and check that neither file remains.